The rectangle type used for drag frames, window lists, region messages, option sizes and the screen-test helpers is named and declared as part of the region-selection geometry. Code with no interest in selection, such as window enumeration and message packing, has to pull in that header just to hold four coordinates. Make it a plain, general pixel rectangle in the framework layer, so those users stop depending on selection code. Behaviour must stay the same.

Today SelRect is declared in region/SelectionGeometry.h and is just left, top, right, bottom. Whether right and bottom are inclusive or exclusive is not part of the type. Each use states it instead: the window list and FindWindowAt keep exclusive edges, while PackRegion, TakeSelectedSize and Inclusive work with inclusive ones. In this test helper file, InFrameBand, OnlyFrameAndLabelChanged, ScreenShowsSelection and WaitForSelection all take it. InFrameBand treats right and bottom as outside, while the window-pick tests pass Inclusive rectangles in. The helpers' header includes SelectionGeometry.h only to get this type and to give gtest a PrintTo for it.

I'm moving the struct to framework/PixelRect.h as PixelRect and renaming it everywhere, rather than adding an alias. An alias would leave every consumer still including the selection header. The comments about edge conventions stay where they are, since the type still doesn't encode them. The painter's private ToRect helper would otherwise be copied again, so it comes from a shared RectConversion.h.

In this file only the parameter types change. The checkerboard inversion check, the label check and the waiting logic are untouched. Every other file that names SelRect needs the same rename, including the helper header's PrintTo and RegionOwner::region, and its includes need adjusting. The options header still includes SelectionGeometry.h, which probably still needs a look to see whether it now needs only the new header. The existing tests should keep passing unchanged. That includes the negative-coordinate pick expecting PixelRect{-50, -40, 249, 159}, which confirms that equality and printing still work on the renamed type.